The full-screen saver draws only the dots and the fading desktop picture it starts over. Titles, messages and the clock layer never appear, because the overlay the frame step uses returns an empty result for letter drawing, paints nothing for the clock, and always reports the window as uncovered. The saver should render letters and the clock like the rest of the art, using the letter font the user has configured. The start-image fade must keep working.

Today the session owns a StartImageOverlay built on FrameOverlay. Its only real behaviour is ShowStartImage, which paints the captured desktop and drops the QImage once alpha reaches zero or below. DrawLetters returns an empty TextBlock, PaintClockLayer does nothing, and WindowCovered returns false. Any art that asks for text or a clock therefore gets nothing on screen. The class comment already says titles, messages and the clock were meant to come with the overlays.

There is already a Qt ArtOverlay under overlay/qt that probably does the letter, clock and coverage work given a LetterFont. I'd rather derive from that than copy its drawing into the saver. Only the desktop fade is specific to the saver, so I'll keep SetDesktop, HasDesktop and the ShowStartImage override in a subclass, rename it SaverOverlay, and drop the three stub overrides so the base implementations take over. The constructor takes the font as well as the window reference. In SaverSession I build it with ReadLetterFont(m_store). That relies on m_store being declared before m_overlay, because members are initialised in declaration order. I need to check that order, and whether ArtOverlay stores the font by reference, in which case the temporary would dangle.

I also need to confirm that ArtOverlay's ShowStartImage is virtual and can be overridden here. A test should check that the saver's overlay draws a non-empty text block for a title, that the clock layer paints, and that the desktop image is still shown and then cleared once alpha falls to zero or below.